When the camera ends its own recording, for example because its acquire sequence is done or its camera-RAM segment is full, the recorder does not notice. It keeps reporting that it is running and never finishes. It should end the recording cleanly, with no error, and keep every image the camera delivered, including the last one.

Stopping should also fail only when accepted images could not be written. Images that were lost belong in the error status of VYK_RecorderGetStatus, not in the result of VYK_RecorderStop.

Today, Recorder::status polls VYK_GetRecordingState only to catch a camera that stops answering. The state it reads is ignored: it starts at 0 and nothing looks at it. When the call fails, status notes the error, clears accepting_ and requests finish. A camera that simply switched its recording state to 0 therefore leaves the recorder running with nothing arriving. I want state 0 to end the recording the same way, without noting an error. I will initialise state to 1 so that skipping the query, when checkCamera is false, never looks like a stopped camera. I will also require cameraOn_ as well as accepting_ under the lock, since the check was sampled before the query.

The tricky edge is the camera's final image. It can still be passing through the sink when status sees state 0. If status clears accepting_ itself, or if shutdownCamera clears it before removing the sink, that frame is dropped. So status should only set finishRequested_ and wake the worker. In shutdownCamera, accepting_ should stay true until simSetFrameSink(camera_, {}) has returned, because that call waits for a handed-over frame, and only then be cleared. This also changes the failure path: accepting_ now stays set until the worker shuts the camera down. That seems fine, but I should confirm the frame-accept path copes.

Separately, stopLocked returns finishFiles' code directly, and that probably carries the overall error status, lost images included. Stop should return VYK_ERR_FILE_IO only when writing failed, and VYK_NOERROR otherwise. The header comment for VYK_RecorderStop needs to say so. For a test, the mono test camera needs the ext_acquire_mode capability. A 12-image acquire sequence into an 8-slot memory ring should then end with running 0, recorded 12, error 0, the latest image numbered 12 and slot 0 holding image 5.